When two workstations edit the same worker in the worker dialog, the later save silently overwrites the earlier one. Saving an edited worker should refuse to overwrite a row that another workstation has changed since it was read, and the write should happen as one unit.

In TForm2::Button1Click the dialog picks the department caption and executes either WorkerStatements::insert or WorkerStatements::update, depending on Tag. It then calls accept(). Nothing checks whether accounts_dep.person changed after the dialog loaded the row, so the last writer wins. The other reference dialogs (kinds, products, prices, norms) are getting the same treatment. I'll use the same pattern here: open a UnitOfWork on m_module, call RowVersion::checkUnchanged for the row's id and the version read when editing (Tag == 2), execute the statement, then commit.

Unlike the kind and product dialogs, I take no named lock here, because this dialog runs no duplicate count check that could race.

Inserts skip the version check. I still need to confirm that `version` is captured wherever the dialog is filled for editing, and how checkUnchanged reports a conflict, probably by throwing, so that the work is not committed. A test should edit one worker from two sessions and expect the second save to be rejected, leaving the first change in place.